When no window shows the "Oxygen content" page, a save writes no balance files beside the data file. The journal also gets no balance records. The balance belongs to the experiment, not to a page, so a windowless save should still write its "_oxygen.csv" files and its journal records.

Today BindSaverToWindow hands the saver a callback through SetOxygenSource. The callback captures window.OxygenContent().FileSnapshot() and writes it with WriteOxygenFiles. This makes the balance files depend on a window being bound, so the page header include exists only for that. The journal keeper has the same shape: its balance records come from a source that someone has to set. The data already lives on the experiment, in fExperiment.OxygenContent(), so the saver can take the snapshot itself in Save(). It can keep it as an optional snapshot in TSaveRequest and call WriteOxygenFiles in WriteFiles. The journal keeper can call TakeJournalRecords directly.

A writer closure like the picture's is not needed here, because the snapshot is plain data with no widget behind it. The window binding then drops the oxygen source and its include, and the header comment drops the mention of the "Oxygen content" page. After the write, the request resets its optional, as it already clears the picture. The saver test needs to build the experiment's parts before saving. It should then check that "Ceria_0000_oxygen.csv" exists even though no graph, and so no picture, is there.